When a playlist file or a folder holds more lines or entries than the player will take, the extra ones are dropped silently. The user cannot tell that a 5,000-line M3U loaded only 511 lines, or that a big folder is only partly listed. The player should say so plainly, with the thousands grouped, in English or Russian to match the language pack.

Today the file manager keeps entries in fixed 256-slot arrays and ignores anything past 255. A full playlist refuses further lines, and nothing tells the user. Playlist opening, the control-request Open and folder listing each need to report a cut, so the wording should be built in one place. I'll have a pure function take the kind of count (lines or entries), the taken and offered numbers, and a Russian flag, and return UTF-8 text. The popup wrapper then picks the language from the pack's code and converts the text to the phone's code page. Control answers can reuse the English text without a popup. A pure function is something I can test directly. Testing the popup path would not work that way, because it depends on the language pack and the display.

The tests should pin down the exact strings: "511 of 5,000 lines loaded", "255 of 20,000 entries listed", and a zero taken count, "0 of 12 lines loaded". They should also cover grouping past a million ("1,234,567"). For Russian they should check the prefix form with a space as the separator, "Загружено строк: 511 из 5 000", and "Показано файлов:" for entries. I'll make it a parameterised suite with a readable name for each case, so a failure points at the case that broke.